When a recorded file ends at a picture, the tail of its sound can be missing. The file takes sound up to the end of the frame slot before that picture, and this can lie up to half a frame after the picture's own time. The merger releases the picture as soon as the sound has reached the picture's timestamp, so the ending sound gets cut off. Files should end with all of the sound they own.

Right now SampleMerger::pop releases the earliest held event in one of two cases. The first is that it is older than max_lag_us_. The second is that every other open sample source has delivered at least up to the event's time. For a picture, that means audio progress at or past the picture's time is enough. A stop or quit now carries its time to the output, and the file ends at a picture. That file should carry sound up to the start of the picture's frame slot, which can be up to half a frame later. If the picture is released before that sound arrives, the ending sound is not there yet when the file closes.

My fix is to let pictures alone wait for audio progress to reach their time plus a lead, kept in the merger and set through a small setter. The session sets it from the frame rate when it adds the movie file output: half a frame in microseconds, plus one to cover the rounding. I am not delaying every event or raising max_lag_us_, because audio and commands do not need the lead and waiting longer would only slow the stream.

The lag cutoff still wins, so a stalled audio source holds pictures no longer than before. Once audio is closed it is skipped as before. The lead defaults to zero, so the merger behaves as it does today until the lead is set.

Tests should cover three things. With a lead set, a picture stays held while audio progress lies between its time and time plus the lead, and is released once audio reaches time plus the lead. Audio events are unaffected by the lead. The lag cutoff still releases a picture that has waited too long.